When neither --language nor Main.ini names a valid language, the program falls back to English. The headless logger and the history export do this even on systems set to French, Polish and so on. They should follow the system's POSIX locale and fall back to English only when it names no supported language.

Today the header offers findLanguageByStoredName and findLanguageByPosixLocale. The callers that lack a stored language, the headless path and exportHistoryCommand, just use value_or(kEnglish). A stored name such as "english", which matches no language, therefore always yields English and ignores the user's locale. I want one function that reads LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty one deciding. It maps that value through findLanguageByPosixLocale and falls back to English. Because the first set variable counts, LC_ALL=C.UTF-8 must give English and must not fall through to LANG. An empty value counts as unset.

I take the environment as a std::function rather than calling getenv inside. That lets tests feed fixed values, and main can simply pass std::getenv. The header needs <functional>. The callers then switch from value_or(kEnglish) to value_or(systemLanguage(std::getenv)). A test should cover the order of precedence, the empty LC_ALL case, C under LC_ALL, and the case with every variable unset.